Writing pattern records costs too much, and most of that cost is turning each intensity and count into its fixed-width field. Today every Fw.d and Iw field is written one character at a time, and each character checks for room. A record of intensities also costs a separate call per field. I want these fields rendered faster, and a whole record's numeric fields rendered in one pass. The text must stay exactly as it is now, character for character: padding, asterisks, sign, leading 0, NaN and infinity forms, and rounding that agrees with std::to_chars.

Today render_int_field and the quick road of render_real_field go through RightToLeft. It blanks the field and then puts characters from the right end one at a time. Each put checks room() and fills the field with asterisks when room runs out. So the field can be blanked and then overwritten with asterisks. Every character pays a branch, and because put calls fill_asterisks, the writers are not leaf functions and have to save registers. The real path also classifies the float with isfinite and fpclassify. The fraction digits come out with one 64-bit division each. A record of intensities pays a full out-of-line call for every field.

The fix is to know whether the text fits before writing anything. For integers, the room is the width less one column if the value is negative. The value overflows when the room is zero or when the magnitude reaches 10^room. Ten columns hold any 32-bit magnitude, so that test only applies below ten.

For reals, the fixed part is the sign, the point and d decimals. If that exceeds the width, the field gets asterisks. Otherwise the whole units overflow when they reach 10^room. A table of 64-bit powers up to 10^19 serves both checks.

Once the field is known to fit, it is blanked once with word stores. The digits go in through a pair table with no checks. Whole parts below 10^9 take 32-bit division.

The rare roads are cut out of line and taken as tail calls: fill_asterisks, render_special_real, and to_chars for more than nine decimals or magnitudes of 10^15 units and up. That way the usual road needs no saved registers. I could keep RightToLeft and just hoist the check, but its put is built around failing partway, so it is simpler to drop it.

For batching, I make the bodies always_inline. New entry points then loop over a span of FieldPlace (column, width, decimals) and a values array. The single-field functions become thin wrappers.

The edge cases have to match the old output exactly:
- A width of 0 in an int field gives asterisks, which is a no-op.
- A negative value in one column gives asterisks.
- -2147483648 must still get its magnitude through unsigned negation.
- A rounded result of zero carries no minus, so -0.0 and tiny negatives print unsigned. I read the sign from the bit pattern instead of signbit, which gives the same answer.
- The 0 before the point appears only when the whole units are zero and room is above zero. That is the same as the old test that more than the sign's column was left.

Special values are detected by the exponent bits: all ones for infinity and NaN, and all zeros with a nonzero fraction for subnormals. Plain zero stays on the integer road. blank_field now assumes at least one column, which holds on both roads because of the checks before it. For one to three columns, three stores at 0, width/2 and width-1 cover every column.

The rounding argument stays the same. The float times 10^d is exact in a double for d ≤ 9, and adding then subtracting 2^52 rounds halfway cases to even below the 10^15 limit. I'll restate it next to the code.

The header needs FieldPlace and declarations for the two batch functions. The pattern writers should probably hand whole records as spans, padding the last record with zeros, and call the batch functions instead of rendering cell by cell. That needs a look when I wire them up.

Tests should compare against a std::to_chars oracle:
- F7.0 for every 32-bit float.
- F8.3, F9.3 and F9.4 on a stride of floats and on the halfway points.
- I8 through I12 near zero, on a stride, and at INT32_MIN and INT32_MAX.
- Fixed cases for negative zero, values that round to zero, one-column fields, zero width, overflow to asterisks, NaN, infinities and subnormals with and without decimals.